The in-game screen tests still treat the tutorial as a placeholder. They only check that a key press or a click was traced to it. Now that the tutorial really runs, these checks say nothing useful. The tests should pin down what players see. While the tutorial runs with no step, keys must not reach a key-capturing window, and Return must not end or advance it. A click on the tutorial's window must not fall through to the mail beneath it. Once the tutorial ends, the same click must reach the mail again.

The key test activates the tutorial, sends key 1 and expects a traced "GUI_Tutorial::OnKeyDown 1" call with the capture window's keys empty. The click test activates the tutorial, clicks and expects a traced "GUI_Tutorial::OnClick". Those traces come from the placeholder. With the real tutorial in place, GUI_GUI::OnLeftButtonDown returns early only when GUI_Tutorial::OnClick reports that it took the click. Other clicks still go on to the dialogs, icons and mail. The traces no longer exist, so the tests must check outcomes instead.

For keys, I send 28 and then 30. The comment treats 28 as Return, and 30 is an ordinary key. I then expect the tutorial to be still active and the capture window to have received nothing. That covers two things: Return with no step does not close the tutorial, and no key gets past it.

For clicks, I put a rumour mail at 480, 390 and activate the tutorial. I open a GUI_TutorialWindow from an empty TutorialStep and assert that it hit-tests at 500, 400. That is probably where the test's mouse sits, and the assert guards the premise so a layout change cannot make the test pass for the wrong reason. The first click must leave the mail unopened. I then delete the window, deactivate the tutorial and click again, and this time the mail must open. Pairing the two clicks shows that the blocking comes from the tutorial, not from the mail being out of reach. Afterwards I clear the mail so the right-button section starts clean.

Every left click adds to statistic 0, including the one the tutorial swallows, because the count is taken before the tutorial check. The section now makes one more click than before, so the final expectation moves from before + 4 to before + 5.